The simulator's set-up API still takes a ship class as a plain 32-bit integer, while the ship catalogue functions are moving to a dedicated ship-class type. The simulator's public functions should take that type, so classes cannot be mixed up with expertise values or other bare numbers and callers stay consistent.

Today ChooseSimulatorShip and GetSimulatorShipPictures accept a std::int32_t shipClass. Inside, the picture lookup compares against the literals 1 and 2, and the choice is written straight into PlayerShip or EnemyShip at ship::kClass. Meanwhile the gun, missile, engine and description helpers elsewhere now take state::ShipClassId, so the simulator header is the odd one out. Its neighbour ChooseSimulatorExpertise takes the same integer type, which makes the two easy to confuse. I switch both declarations to state::ShipClassId and include state/ship_classes.h. Expertise stays an integer, because it has no typed counterpart here.

In the implementation, the class is converted back with state::Stored before it goes to StoreChoice. StoreChoice keeps its raw int and its -1 "leave unchanged" sentinel, which deserves a comment. Reads of the class go through ShipClassOf, and the checks compare against kNoShipClass and the named class constants instead of 0, 1 and 2. Callers on the set-up page probably need updating to pass typed values. Tests should pin down that choosing each class stores it for the current step, that Continue still needs both choices, and that each class maps to its Jalkath or Federation picture names.